The graph window's navigator has no edition picture at its end. Every edition should get one: a small image-only item, with no text and no command, that shows that edition's picture. Tarvik, Veloran and NESK each have their own, and the standard edition falls back to the standard splash. The image must look the same as an enabled item. It must not be greyed out like a disabled command, because it is a picture and not something the user can click.

Right now TGraphMenu::BuildMenus fills Navigator_Menu and stops after the Close item. No picture goes in there. The pictures already exist in the project's picture loader (LoadPicture, from core/ui/Pictures.h), so what's left is to choose the right one for the edition and turn it into an icon. Edition 1 maps to panel_tarvik, 2 to panel_veloran, and 3 to splash_nesk. Any other value gets splash_standard. If GlobalVariables is null I pass 0, so the standard picture is used. If the picture fails to load, I return an empty icon rather than a broken one.

The item has to be disabled so that clicking it does nothing. The catch is that Qt greys out a disabled action's icon by generating a Disabled pixmap for it. To stop that, I add the same scaled pixmap (48×24, aspect kept) for both the Normal and Disabled modes. I'm putting this in a free function, GraphPictureIcon, declared in the header. That way tests can compare against it, and other code can reuse it, without going through a menu.

I'm naming the action TBItem1 so that TDriftTools can find it through FMenu.Item. In the Tarvik and Veloran editions, it removes the item and re-adds it straight after the sectors entry in Tarvik, or after SetStartShort_Item in Veloran, which has no sectors entry. Tests should check three things. In the full program, the navigator should end with "-", Close_Item, TBItem1. In Tarvik and Veloran, TBItem1 should sit right after the sectors position. And the item itself should be disabled, have no text, and have a non-null icon whose Normal and Disabled pixmaps are identical.